The receiver benchmark always stores events into a SQLite file in WAL mode. That makes it hard to say how much of the receiver's cost, and especially its p99 tail against the plain cpp-httplib baseline, comes from the HTTP layer and how much from the database file's writes and checkpoints. I want a way to run the same benchmark with the receiver storing into an in-memory database, and the results table should say which storage mode was used. Without an option, the benchmark should keep storing into a file, as the receiver does in real use.

Right now main takes no arguments. It makes a temp directory with mkdtemp and always sets options.databasePath to a file inside it. The printed row is labelled "telemetry-receiver (SQLite, WAL)". So every run mixes the server's request handling with the file's write and checkpoint cost, and the ratios against the baseline cannot separate the two. Alongside this, the receiver now prepares its insert statement once in open(). It only wraps rows in BEGIN/COMMIT when a request carries more than one row, since a single row is atomic by itself. That shrinks per-request overhead, so what is left is mostly file I/O, and I want to be able to measure it directly.

The simplest lever is the path itself. SQLite treats ":memory:" as an in-memory database, so I only pick that path when argv[1] is "--in-memory". I don't add a new receiver option. The receiver still runs its PRAGMA journal_mode=WAL, which SQLite probably ignores or adjusts for an in-memory database. That needs a look, but it shouldn't break open(), because that exec's return value isn't checked. The temp directory is still created in both modes, which is harmless.

I'll make the label change with the mode, to "SQLite file, WAL" or "SQLite in memory", and document the flag in the header comment and the usage line. The exactly-once check should pass in both modes. Running the benchmark both ways should show the in-memory p99 ratio closer to the baseline.